Several graphics tests each carry their own copy of the same loop: walk the whole back buffer, count the pixels that don't match what is expected, remember the first one, then report the count and turn the first index back into x and y. The copies differ slightly and are easy to get wrong when a new test copies one. I want one shared way for a test to say "the screen should look like this", whether given a full expected image or a rule per pixel. A failure should still report how many pixels are wrong and where the first one is.

Five tests currently repeat one comparison. In MostlyClearPicturesBlendEveryPixelByTheRules and OneColumnDrawsSideBySideBlendEachColumnOnce, a flat loop runs over HeadlessBackBuffer() against an expected vector. APassOverAStillBackgroundShowsNoneOfTheLastPassesDraws compares the vector returned by pass against background. PassesOfSmallDrawsOverAClearShowNoneOfTheLastPassesDraws and DrawsUnderAWholeScreenDrawShowNowhereAndThoseBesideItStay use nested x and y loops with Back(x, y) and an expected colour computed per pixel. All of them record a wrong count and a flat firstWrong index, then EXPECT_EQ(wrong, 0) with a message that divides and takes the modulus by kScreenWidth. The small-draws test goes further: its pass lambda returns a pair of count and index, so the caller can check both that a draw showed and that later passes were clean.

I plan to write the comparison once, as a helper that returns testing::AssertionResult. Returning a result instead of a bool or a count lets the failure text travel to the call site, so EXPECT_TRUE prints it with the right file and line. It also means the small-draws test's pass lambda can return the result directly, with no pair. Its "the draw showed" check then becomes EXPECT_FALSE on that result, which gtest accepts. The core helper takes a std::function from (x, y) to the wanted colour, because two of the tests already think in that form and would otherwise have to fill a whole-screen vector just to compare it. A second overload takes a vector and indexes it as y times kScreenWidth plus x, casting to size_t first. Both overloads walk x and y and read Back(x, y), so the message gives x and y directly and no longer needs the division.

One point needs care. The first two tests read HeadlessBackBuffer() by flat index, and the still-background test compares the vector that pass returns. After the change, all of them go through Back(x, y) right after the pass. That matches the old behaviour only if Back reads the same buffer in row-major order and pass returns that buffer as it stands. From how the tests use them, that is probably true, but I will check Back and pass before relying on it. In the still-background test, I will keep the call to pass for its effect and then look at the screen.

The vector overload assumes the vector holds a full screen of pixels. expected and background are both built as whole-screen captures, so this holds. The lambdas capture sx, sy and c by reference, which is fine because ScreenShows calls them synchronously before returning. There is no change on this point: the old message never printed a position computed from -1, because gtest only streams it when the check fails. The new helper only builds a message on failure.

Nothing outside this test file has to change for this. The AVX2 Div255x16 rework elsewhere is separate. It makes the constant-free form call the one that takes Div255Constants, and the blend tests here exercise it without needing edits.

To verify, every test should pass exactly as before. The small-draws test should still fail if a draw leaves the screen unchanged, or if a later pass leaves anything behind. It is also worth breaking one expected colour once, by hand, to confirm the failure reads as a count of differing pixels followed by the first x and y.